A batch job that is interrupted, by a crash, a kill or a full disk, has to start over and reread every file. Nothing tells the user whether earlier work was reused, or why it could not be. Separately, when a check finds a digest that differs while the file's size and time stamp still match the list, that is a strong sign of silent corruption (a failing disk or a bad copy). Today it looks like any other mismatch, and the summary does not count such cases. The command-line runner should report reuse of earlier work and point out likely corruption clearly.

The engine now keeps a journal beside the first list of a batch job. After a run it exposes what happened through `LastJournal()`, which holds a note explaining why no journal was kept and a count of files taken from an interrupted run. `RunBatch` in the headless runner reports nothing about this today. Once `engine.JoinHashing()` has returned (that is where the journal is closed and `taken` filled in), I read `LastJournal()`. If the note is non-empty, I print it as a "velquist: note:" message. If `taken` is above zero, I print a "continued:" message giving that count out of `engine.CurrentCount()`, both passed through `GroupedNumber`, so the user can see the run resumed rather than started from scratch.

The same runner is also gaining an update path, where digests come from an existing list. When `update` is set and lists were actually written, the runner stores `update->Report(engine.BatchList())` into `updateReport`. I only do this when `written` is non-empty, because a failed job has nothing worth describing. That path has to read an old list. `RunCheck` already has exactly the handling that path needs when a list cannot be loaded: a cancelled read gives "velquist: cancelled" and `kExitCancelled`, and anything else gives the localized read-failure message, the path, the error text and the line number when there is one, followed by `kExitUsage`. I am moving that handling into a member, `ListNotRead`, rather than copying it, so both callers stay word-for-word identical. For a similar reason, `PrintableName` leaves the anonymous namespace so code outside it can sanitize file names the same way. It probably still needs a declaration in the header.

For corruption, the verifier attaches `kUntouchedDiffersReason` to a differing digest when size and time stamp still hold. In `ReportVerification` I count records carrying that reason. I compare the pointer to the constant rather than the text, which assumes the verifier hands back the constant itself. That is worth confirming. The count is taken before the ignore-missing skip, which does no harm because that reason only goes with differing digests, never with missing files. After the summary line, and only when not quiet, I print a "破損の可能性 : N" line through `Said`, and only if N is above zero. The exit status needs no change, since those records already count in `counts.differ`.

There is a related fix in the same loop. The reason text used to be appended raw. Now that a reason can be a Japanese message constant, it has to go through `Said` like the main message, or an English user gets untranslated text. Folder error texts also pass through `Said` now. I expect unknown strings to come back unchanged, but that still needs a look.

I considered attaching the corruption note only to each file's line, with no summary line. On a large tree a handful of such lines disappear among thousands, and the summary is what people actually read, so I want the separate count.

Tests should cover four things. An interrupted batch rerun prints the "continued" line with the right counts, and a job whose list goes to standard output prints neither journal line. A check over a file whose bytes changed while its size and mtime were restored prints the per-file reason in the output language and the count line, and the count line is absent under quiet. An unreadable list produces the same messages and exit codes as before, including the cancelled case.